When a shape has absurd dimensions, or a document is damaged and stores wild handle values, the computed device coordinates overflow `int` and wrap around. Outlines then fold over themselves, and bounding boxes no longer contain their points. Far-off coordinates should instead stop at a fixed large bound, and NaN should give zero, so outlines keep their order. Ordinary shapes must render exactly as before.

Separately, the shape base has several identical property setters. Some shapes also repeat long runs of handle-creation calls. That duplication should be reduced without changing behaviour.

Today `RotatePointAbout`, `PointOnEllipse` and `TAbstractPolygonShape::SetDirectPoints` turn long-double results into device coordinates with `Round`. `Round` is just `lrintl` cast to `int`. In the rotation, the ellipse point, and the offset branch of `SetDirectPoints`, the rounded offset is then added to an `int` centre in `int` arithmetic. Two things break with a huge width or height, or with a handle value far beyond its limits. The cast to `int` loses the value, and the addition to the centre can overflow. Either way a vertex lands on the wrong side of the plane, the polygon winds the wrong way, and any bounds computed from it stop enclosing it.

My plan is to round through a saturating helper: `RoundCoord` for long doubles and `ClampCoord` for 64-bit sums. Both hold results within plus or minus 2^30. Where an offset is added to a centre, I widen the centre to `int64_t` first, add the clamped offset, then clamp the sum. Because the offset is already bounded, the 64-bit sum cannot overflow. Where the whole coordinate is a single long-double expression, as in the non-offset branch of `SetDirectPoints`, `RoundCoord` on that expression is enough. I prefer saturating to rejecting the shape or throwing. A damaged document should still open and draw something with its points in order.

There are some edges in `RoundCoord`. NaN maps to 0, because no comparison orders it. Magnitudes beyond 1e18 are sent straight to the limit before `Round64`, whose `llrintl` has no meaningful result for values that large. For coordinates already within range the result matches the old `Round`, so normal drawings do not move. The `TFloatKontur` rotation has the same pattern and gets the same treatment. Other shapes that read handle values into their geometry, such as the paper-roll shape, probably need their own guards on top of this. Any remaining plain `Round` calls that produce coordinates still need a look.

The setters `SetCenterX`, `SetCenterY`, `SetWidth`, `SetHeight` and `SetAngle` are the same body five times. Each compares, assigns, and marks `FDirty` only on a real change. I fold them into one protected `Store` template declared in the header. The angle is still compared exactly as a float, with no tolerance, which keeps the current meaning of "changed". I note that in a comment rather than introducing an epsilon.

The arrow callouts each build three handles with repeated `AddCartesianHandle` calls. I give them a `THandleDecl` table and an `AddHandles` method that walks the table in order. Each entry goes to `AddPolarHandle` when its kind is `hkPolar` and to `AddCartesianHandle` otherwise. Keeping table order matters, because `CoupleLimits` and the limit links address handles by index. The `TArrowCalloutShape` constructor then takes the handle table alongside its links.

Tests should pin down several things:
- Rotating or placing points for a shape with an enormous width gives coordinates exactly at plus or minus 2^30, with no sign flip.
- A NaN input yields 0.
- Ordinary sizes and angles produce the same points as before.
- The offset branch of `SetDirectPoints` stays correct when the centre sits near the limit.
- Each setter sets `FDirty` only when the value actually differs.
- Each callout built from its table has the same handle values, limits and kinds, in the same order, as the old explicit calls produced.